The marks command only reads the program's own recordings: DIR/NAME or DIR/NAME.ds, with NAME.id beside it for the gain. Each of these holds a single beat. We can't point it at a WFDB record such as a QT Database or LUDB record, given as DIR/NAME.hea or as DIR/NAME with NAME.hea beside it. That blocks checking the detector on real, long, multi-beat data. Such a record should print one row per beat for the whole record. A `--leads` option should let the user choose which leads are used, by label or by 1-based index, and by default every ECG lead is used.

Right now `run_marks_command` handles every input the same way. It strips a trailing `.ds` to get a stem and hands that stem to `mark_recording`, which reads the sample file and the `.id` gain, detects the marks of the one beat, prints its row, and with `--write` saves NAME.se. A `.hea` path, or a bare name with only a header beside it, therefore fails as a missing own recording. The loop has no branch for any other format, and the detector can't see anything longer than one beat.

The detector itself takes a `LeadSignals` view and returns a `Detection` with `beats` and `notes`. So the missing part is getting a record's channels into that shape. A second conversion path would drift from the one the accuracy program and the benchmark use. Those two call `select_leads` and `record_signals` from `marks/record_signals.hpp`, so I call the same pair here. `formats::read_wfdb_record` gives a `SignalSet`. `select_leads` turns the `--leads` text into 0-based indices, or returns a reason. `record_signals` converts the chosen channels to float microvolts in a storage vector that I keep alive in the caller for the length of detection. I could force the record into an `input::Recording` and reuse `mark_recording`, but that type is shaped for the program's own single-beat, 64-channel recordings, and it would throw away every beat but one.

The dispatch rule needs care because a directory may hold both kinds of file. An input is treated as an own recording when it ends in `.ds`, or when `stem + ".ds"` exists and the input does not end in `.hea`. Everything else goes to the new `mark_record`. A bare NAME therefore keeps its current meaning whenever NAME.ds is there, and an explicit `.hea` always means the WFDB record. From a path ending in `.hea` I get the record name by dropping the suffix, and otherwise I append `.hea`. The name goes into the CSV `record` column, so rows match whatever the user typed, minus the extension.

`--write` has no meaning for a record, because no NAME.se is defined for one. I reject it with a usage error that names the input, rather than silently ignoring it. `--leads` takes an argument, and an empty string is refused at parse time so that an empty list never reaches `select_leads`, where it would silently mean "all ECG leads". A bad list, such as an unknown label, an out-of-range index, or no ECG lead at all, is reported through `platform::default_error` with `formats::kind::bad_option`, naming the header and `--leads`. I still need to confirm that this call ends the run the way the surrounding `platform::Failure` handling expects. I also need to confirm that the `exists` helper I rely on is already available in this file.

For the result, I print the detector's notes first, then one row per beat, numbered from 1, using the same `print_row` as own recordings. A record counts as complete only if at least one beat was found and every beat has a QRS onset, a J point and a T end. That keeps the documented exit status, 1 when a mark is missing, meaningful for records. The usage text also needs a sentence on records and an entry for `--leads`.

Tests should pin down the following. A `.hea` input and a bare name with only a header both give multi-beat output with consecutive beat numbers. A bare name with a `.ds` present still takes the own-recording path. `--write` on a record is a usage error. `--leads ""` is rejected. An unknown lead label fails, naming `--leads`. A record where no beats are detected exits with status 1.